Downloads to terminals send the file as raw data frames, each carrying at most a small fixed number of bytes. The files we push are mostly text, such as price lines that repeat heavily, so the serial line spends most of its time on redundant bytes. I want text to travel compressed, using what the terminal already holds of the file as context, so more of the file fits in each frame. Bytes that do not compress must still go raw and never take more frames than before. A frame that is malformed or unpacks wrongly must be refused, never turned into a wrong file.

Right now the download window cuts its queue into frames of at most wire::kStreamDataBytes and sends each one as StreamData, which holds epoch, offset and the bytes. Nothing tries to shrink the bytes, so a price list of near-identical lines costs as many frames as random data. The earlier part of the file is the best dictionary available: the terminal already has those bytes at the offset where a frame starts. So a packed frame carries a deflate stream of the following bytes, primed with up to a dictionary length of file bytes that come before the offset. The host keeps a history of what it has sent for this purpose.

The wire message needs the raw length and the dictionary length next to epoch and offset. The decoder has to refuse a zero raw length, a raw length above kMaxPackedRaw, a dictionary longer than kMaxDictionary or longer than the offset, and a payload with no packed bytes. The dictionary check means a frame cannot reach back before the start of the file. The raw-length check limits how much one small frame can make the terminal unpack. In the test file I pin these down through encode/decode round trips. An offset of 10 with a dictionary of 10 passes and 11 fails. A raw length of 0 fails, and so does kMaxPackedRaw + 1. An empty packed body fails too.

For the packing helpers I take a different approach from deflating a fixed chunk. Instead I ask for the longest prefix of the queued bytes whose stream fits in kPackedDataBytes, because the frame size is what is fixed. The test builds about 20000 bytes of repeating price lines and splits them at 10000. It checks that the output fits, that the raw length is more than three raw frames' worth (so the dictionary earns its place), and that unpacking against the right history gives the original prefix back. Unpacking against a different dictionary must not give that prefix. Asking for one byte more or one byte less must be refused rather than truncated or padded, and garbage input must be refused as well.

Pseudo-random noise and a single byte have to come back as "not packed", so the caller sends them raw. On the window side I only use a packed frame when it carries at least as many bytes as a raw one would. Since zlib is optional, these tests skip when packing is not available.